The results listing hard-codes two fixed layouts. One uses 90/70/50/30 distance heads for the men's rounds (types 1 and 3), and the other uses 70/60/50/30 for everything else. Each line picks its score fields by that same test, looks the round up by number, and falls back to 72 arrows when the lookup fails. Whenever the rules about rounds change, this has to be kept in step by hand, and it disagrees with the records update. The listing should instead follow the round's own definition of its distances, arrow count and total, while keeping the fixed column layout.

Right now `ListingHeader` returns one of two translated strings. Each string spells out the heads at fixed columns 37 through 72. `ListingLine` calls `findRound(roundType)` and falls back to 72 arrows when that returns nothing. A local `menRound` test decides whether the first two numbers are `Score90`/`Score70` or `Score70`/`Score60`. The number stops are hard-coded at 41, 46 and so on up to 76, and the total comes from `RoundTotal(score, roundType)`. So the knowledge of which distances a division shoots lives in three places: the header text, the field choice and the round table.

Now there is a `Round` value with a `division`, `arrows()`, `total()` and `stages()`. Each `DistanceStage` carries `metres()` and a `scoreField` member pointer. I'll have both functions take a `const Round&` and iterate `FullRound(round.division).stages()`. I use the full round rather than the round being shot, because a shorter round of a division should still list every distance column. That matches how the records update orders its distance records. Each field is placed at `line.size() + kColumnWidth` with a width of 5, after a name stop at 36. The columns therefore fall where they did: the name ends at byte 36 and each number right-aligns in its own five bytes.

For the header, a single translated string can no longer carry the metres. I'll translate only the name head and the totals head ("H.   10   9    Celkem"), pad the name head to the stop, and print the metres as numbers. I'm assuming `kListingNameHead` and `kListingTotalsHead` are declared as translatable texts in the header. That still needs checking, along with `kListingLineLength` still being right. A translation of the name head longer than 36 bytes would be cut by `resize`, so that case still keeps the columns.

The hits, tens, nines and total now go through one small loop with the same width. Callers must pass a `Round` instead of the type number, so every call site has to resolve the round first, probably through `MatchRound`. Tests should compare the header and lines for both divisions byte for byte with the old fixed layout. They should also check that a short round still shows all four distance columns, and that the hits column equals `round.arrows()` minus misses.